The standalone host check that loads the installed Tembra.vst3 covers too little, and it only works on Linux. It prints the plug-in's name, its parameter count, its latency and what it does to a test signal. It does not check that saved state comes back. It never opens the editor. It always exits with 0, so a script cannot tell a pass from a failure. Its default bundle path assumes a home-directory .vst3 folder, which is wrong on Windows.

Wanted: the tool lists the parameter names and confirms that a state round trip works. It can optionally open the editor in a real window and close it again. On Windows it finds the bundle in the standard location. Its exit code reflects the result.

Right now main builds the bundle path from argv[1], taken relative to the working directory. With no argument it falls back to ~/.vst3/Tembra.vst3. It loads the plug-in through loadVst3 and prints the description and a parameter count. It prepares the plug-in, reports latency, runs the 1 kHz sine through it, prints the level change, releases the plug-in and returns 0 whatever happened. Nothing checks state save and restore or the editor, and those are exactly the things a real host relies on after load. Since other parts of the project are now being made to run on Windows (the product folder code and the tests under Wine), the default bundle path has to be per-platform as well.

For the default path on Windows I read the CommonProgramFiles environment variable and fall back to "C:\Program Files\Common Files" if it is unset, then append VST3/Tembra.vst3. That is where VST3 plug-ins live system-wide. Elsewhere the home .vst3 path stays as it is.

For arguments I want an optional --editor flag anywhere on the command line, with the bundle as the remaining positional argument. I put argv after the program name into a StringArray, check for the flag, remove it, and take whatever is first as the bundle. This way "--editor path" and "path --editor" both work. Editor support has to be opt-in because it needs a display, and the tool should still run headless by default.

For state, the test is only meaningful if the value actually changes between save and restore. So I first set "Threshold A" to 0.3 and record its text. Then I save with getStateInformation, set the parameter to 0, restore with setStateInformation, and compare the text afterwards. I pump the message loop for 50 ms after restoring, because the plug-in may apply parameter changes asynchronously. Comparing the display text rather than the normalized floats avoids spurious mismatches from rounding. If findParameter comes back null, the result is an empty string, which counts as a failure, not a crash. The direct findParameter call for the initial text assumes the parameter exists. That is fine for this product, but it is worth keeping in mind.

For the editor, I create it with createEditorIfNeeded and hold it in a unique_ptr. I add it to the desktop with a title bar, make it visible, and run the dispatch loop for 500 ms so it gets a peer and paints. Then I record its size and whether it is actually on the desktop and showing. Afterwards I remove it from the desktop and destroy it before the plug-in is released, pumping the loop briefly again. No editor counts as "none" and the run fails, so a plug-in that silently lacks a UI cannot pass under --editor. I also print every product parameter name on one line after the count, which makes a missing or renamed parameter obvious.

The exit code becomes 0 only if the state check passes and, when --editor is given, the editor was shown. A useful run to pin down is both invocations against the installed bundle. Without the flag the state line should read "restored" and the exit should be 0. With --editor the size and "opened and closed" should print, and a broken restore should give a nonzero exit.